Batch rendering from a CSV with a high --jobs count can run out of memory when the pictures are large. Every requested job renders a row at the same time, and each large picture needs a good deal of working memory while it is painted and encoded. On an ordinary machine, a batch of big PNG or JPEG exports with many jobs can exhaust RAM. Batch mode should render fewer rows at a time when the pictures are large or the system is short of memory. It should never run more rows than --jobs asks for, and it should always run at least one.

Right now runBatch builds its BatchPipeline with m_commandLine.jobs workers, whatever the picture size. Each worker paints and encodes a whole picture. For a large export, that means strips of up to 16 MB each, two at once, plus whatever the thread's allocator holds on to. So --jobs 64 on a 9999 by 5537 picture asks for far more memory than it needs to. A small picture, though, costs almost nothing, so lowering the job count everywhere would be wrong.

I'll keep the pipeline as it is and pick its worker count from a memory budget. The budget is half of MemAvailable from /proc/meminfo, capped at a fixed 192 MB. If the file can't be read or gives nothing, as probably happens off Linux, the cap alone applies. The per-row estimate is width times height times 8, limited to the two 16 MB strips, plus 8 MB for the allocator. For print exports it must use the pixel size in printOptions; otherwise it uses options.width and options.height. The worker count is the budget divided by that estimate, at least one, and no more than jobs. The cap and the counting function go in the RenderRunner header: the cap as a public constant and workersFor as a static function that takes the budget as an argument. Reading /proc/meminfo stays private to this file.

Passing the budget in makes the arithmetic testable without depending on the test machine's memory. The test should check these cases. A 9999x5537 PNG and the same size as JPEG both give 4 workers under the cap. A 1600-wide PNG gives 10. A 1x1 GIF with a 1 GB budget is held to the 64 jobs asked for. A 10 MB budget still gives one worker. A command line asking for two jobs gets exactly two.